When an export field list puts computed expressions before plain field names, such as "X=1+1,NAME,Y$='a',CODE", the plain fields after an expression don't come out right. Every field should export in order, with delimited quoting applied the same way wherever it sits in the list.

The existing expression case in ExportedRecords only puts expressions after a plain field ("CODE,X=1+1,Y$='a,b'"). So nothing covers going back to a plain field once an expression has been parsed. The likely cause is that the field-list parser loses its position or state after an expression, probably at the '=' or at the closing quote of a string literal. NAME or CODE then gets misread or dropped. I still need to look at that parse loop and make it continue cleanly at the next comma instead of special-casing particular orderings.

The test uses the zero_qty record with kFormatDelimited and alternates expressions with plain fields. It pins down several things. The numeric expression stays unquoted as 2. NAME keeps its doubled-quote escaping as "Say ""hi""". The string expression comes out quoted as "a". CODE follows as "A1". If any field is misaligned, the expected string will not match.